The program's user-facing text (error messages, dialog titles, batch-run output) is hard-coded English, so it cannot be translated. It should go through translation and use plural-aware counts. The tests must then still see English, "1 part" included, whatever language is installed.

Today the strings are literals, and the batch output builds plurals by hand with "part%2". Once they go through tr(), with "%n part(s)" for the count, the English plural form comes only from an installed English catalogue. Without one, the test would see the raw "part(s)". So the per-test world in this header has to install the program's catalogues the same way start-up does, under a fixed LANG of "C", and take them out afterwards. That keeps one test's language from leaking into the next. I'd rather reuse the program's own InstallTranslations and LanguagesFromEnvironment than hand-load a translator here, so the test exercises the real loading path.

The new class holds QPointer to each installed translator. If something else deletes a translator first, the destructor skips it rather than removing a dangling pointer. It also does nothing when no QCoreApplication exists. I declare it as the first member of the test world, so it is built before the rest and destroyed after it. Tests should pin down "1 part" against "2 parts" and English digit grouping in the dry run.